The button test suites each declare the same journal, recording host, fake window, default skin and MyButton members, and they wire up the "MyButtonDefSkin" control by hand. Tests should share one common button setup, so the copies stop drifting apart and the setup only needs changing in one place.

Right now PropertiesTest derives from ::testing::Test and declares its own members: a Journal, a RecordingHost bound to it, a 100x30 FakeWindow, a 150x21 FakeSkin named "MyButtonDefSkin", and a MyButton built from host and window. Its constructor registers that skin in host.controls. PaintTest carries an identical block. InputTest has the same block minus the skin. I want one shared ButtonFixture in the test support code that owns these members and registers the default skin. Each suite then derives from the fixture and keeps only what it adds of its own, such as the paint hook and lblTitle here, or InitProperties in PaintTest.

Order matters. button is built from host and window, and PropertiesTest's constructor uses window.canvas and host.controls, so the fixture has to declare the members in that order and set up the skin before any derived constructor runs. InputTest never registered a skin before. It will inherit the registered skin now, so its sequences need a look in case anything depends on the skin being missing. Its expected journals should probably still match, since the registration itself doesn't write to the journal. The existing tests should pass unchanged under the fixture.